The AVX-512 row-bound kernel does a multiply by m − 2 and a subtraction of S_s for every bin of every group. That is wasted work in a hot loop, since only the smallest term of each row matters. I want it to do less work per bin and still give exactly the documented result: the least of ((low − drift) × (m − 2)) − S_s, NaN terms left out, +inf if all are. That includes the same first row of the smallest bound, even when products overflow the double range.

Today `row_bounds_avx512` loads each bin's widened lows two bins at a time. It forms ((low − drift) × v_m) − s per bin and folds the results into the `even` and `odd` minima, with `min_pd` keeping the old value when a term is NaN. An odd last bin is folded into `even`. The two halves are then combined into `bound`, which is stored and compared against `lowest`. So every bin costs a subtract, a multiply and a second subtract, even though the multiply and the subtraction of S_s are the same for the whole row.

Because m − 2 is positive, rounded multiplication and subtraction never decrease as their operand grows. The least of low − drift therefore yields the least bound. I can fold only low − drift per bin, then apply × v_m and − s once per row. That is two operations a row instead of two a bin.

The NaN cases need care. If the least is +inf, as when every low − drift is NaN, and s is +inf, the final expression is NaN. Before, each such term was dropped, giving +inf. Taking `min_pd` of the result against `inf` restores that. Overflow to ±inf stays monotone. The only visible difference is an exact zero possibly changing sign, which no comparison sees. This rests on m_minus_2 > 0, so that precondition belongs in the `RowBoundsFn` contract.

The AVX2 and NEON kernels should get the same restructuring, and the scalar form probably too. The test should then check every form, scalar included, against the definition computed term by term, not scalar against vector. It should include a huge m − 2 such as 1e9 so products leave the double range, and compare bounds exactly along with the returned first row.